A student using a screen reader cannot work with the right-triangle window. Pressing Calculate fills the boxes with no spoken feedback, so the student never hears the answer. Pressing Clear is just as silent. The window itself is not presented as an application window, so the screen reader does not name it by its caption and does not follow the focus inside it.

After a successful Calculate, the two computed values should be spoken in the form the boxes show them, such as "b = 4, r = 1". After Clear, the screen reader should say "Полетата са изчистени.".

Today SolveVariant writes the computed values into the m_text2 boxes with setText and moves each cursor to position 0. ClearBoxes empties every box. When there is no variant or no triangle, the code calls reportError with a title and a message. None of these paths tells assistive technology anything. Focus probably stays on the button the student pressed, and setText on a line edit that does not have focus is probably not spoken. The window is a plain QWidget with Qt::Window flags, so Qt probably gives it a generic role rather than that of an application window. If so, the screen reader neither announces the caption nor tracks focus inside it.

This is really two gaps. The first is that nothing speaks what a calculation or a clear produced. I'll add an Announcer owned by the window whose only job is to pass a sentence to the screen reader. I don't want speech calls mixed into SolveVariant and ClearBoxes. Instead the window emits signals: calculated(variant, triangle) after the boxes are filled, calculationFailed(message) on both failure paths, and cleared() at the end of ClearBoxes. The constructor connects calculated and cleared to the announcer. This keeps the solving code unaware of speech and lets tests observe the outcome directly.

The spoken sentence must match what the boxes show. resultSentence uses givenBoxes for the variant to skip the two given boxes. For the other two boxes it writes the column name (a, b, r or R) and the value through numbertext::toText, the same formatting the boxes use, joined with a comma. The numbers therefore read exactly as displayed. calculationFailed carries the same message text that reportError shows. I compute it once into a local and pass it to both so they can't drift apart. I emit it before reportError because that may block on a dialog. I am not connecting it to the announcer, since the error dialog is probably read on its own. The header needs solver.h for the signal types and a forward declaration of Announcer.

The second gap is the window role. I could override accessibility some other way, but installing a QAccessible factory is the smallest route. accessibleWindow returns a QAccessibleWidget with the Window role only when the object casts to Kovrenda, and nullptr otherwise, so every other widget keeps Qt's default handling. The factory is installed once through a function-local static bool, so building several windows doesn't install it again. The panels have the same problem: a plain QFrame is exposed with a frame role, and focus inside it goes unspoken. The widget-building code marks panel frames with a property and maps only those to Grouping, leaving any other QFrame alone.

One edge case needs a look. If ClearBoxes is called anywhere besides the Clear button, for example when the variant changes, the "Полетата са изчистени." announcement would fire there too. I need to check the callers. The calculated signal is emitted only after all four boxes are written, so a listener always sees the final state. Both failure returns emit calculationFailed and never calculated.

Tests should pin down several things. resultSentence should name the two non-given columns for each variant, in order, formatted as the boxes format them. A QSignalSpy should see calculated with the right variant and triangle after a valid Calculate. calculationFailed should carry noVariantMessage when no selector has been chosen, and the failure message otherwise. cleared should fire after Clear. The accessible role of the window should be Window, and that of a marked panel should be Grouping.